Block-string search E-values come out far too small for unrelated chains whose compositions happen to be similar. Two chains that are both rich in long helices, for example, can look significant from composition alone. E-values should credit only the matching order of blocks, so that composition-driven hits stop being reported.

Today block_evalue takes the larger Gumbel tail of the query's and the target's statistics at the raw local score, each tail computed for the other chain's length, and multiplies it by database_size. The raw score includes whatever the two chains' block compositions earn on their own. A query with the same helix and strand runs, but reversed, keeps that composition and loses the order a real relative would share. So I'll add a reversed_score parameter and a small reversed_blocks helper. I subtract from the score only what the reversed score exceeds above the median of the query's null distribution for the target's length. That median is location − scale·ln ln 2 plus scale·ln(target_residues), with the length floored at 1. The excess is clamped at zero, so the correction can only lower the score.

Every caller of block_evalue has to pass the new argument. block_pair_evalue scores the reversed query against the target too. The search loop can skip the reversed scoring whenever evalue_of(0) already fails max_evalue. Tests should pin down three things: a related pair keeps a small E-value, a composition-only pair loses it, and a reversed score below the median leaves the E-value unchanged.